The C++ sources have drifted into mixed formatting. Some short functions, loops, `if`/`else` chains and `switch` cases sit on one line while similar code elsewhere is expanded, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit near these spots also reflows unrelated code. I want every source and test file to match the project's formatter output exactly, so that running the formatter is a no-op. Behaviour must stay identical.

The view implementation is a good sample of the drift. The constructor and `pointInside` are one-line bodies. `layoutIfNeeded` and `window()` put a `for` or `while` body on the same line as its header. `Axis::solve` chains `if`/`else if` with each statement inline. `attributeOf` and the attribute switch in `applyConstraints` put `case X: return ...;` or `case X: v.start = value; break;` on single lines. In `insertSubview`, the line computing `below` from `subviews_[index + 1]->layer_` is longer than the others in the file. `pinEdges` wraps its `LayoutConstraint::activate` initializer list by hand, with ragged continuation indents. Other files have the same patterns: the stack view helpers, the window, the extension host, the collection view layout and the tests.

The cause is simple. There is a single canonical layout, the formatter's, but it was never enforced.

I don't want to hand-edit toward a style, because that would just drift again. My plan is to run the formatter over the whole tree and accept its output as it comes, even where it is less compact, such as a short `switch` turning into three lines per case. The rules I can infer from the result are these. Function bodies are never on one line. Loop bodies always go on their own line. A lone short `if` with no `else` stays inline, as in `if (view->traitCollection() != previous) view->notifyTraitChange(previous);`. Any `if` that has an `else` is fully broken up. Case labels get their statements on separate lines. Long expressions break at a column limit of roughly 100. Applying this everywhere at once gives one large but purely mechanical change, rather than style churn leaking into later functional work.

The main risk is semantic. A reflow must not change meaning, so I need to look at the spots where layout and grammar interact:
- In the collection view's `placeRow`, the loop body `used += size.width, height = std::max(...)` is one comma-expression statement, and moving it to the next line keeps it as the loop's single body.
- The test lambda that logs "resize " and then sets the frame also uses a comma operator, which only moves inside braces.
- In `Axis::solve` and `handleRequest`, each `else if` has to stay attached to the right `if`. It will, because no braces are added or removed.
- Every `case` in `applyConstraints` must keep its `break`.
- In `attributeOf`, the cases still return directly, and the trailing `return 0;` is still reached only for values outside the enumerated ones.

Outside this file, the same pass touches the layout constraint header, where the `toAttribute` and `constant` parameters of `make` join onto one line. It also touches the window, the stack view, the extension host, the collection view and the extension view controller tests. I should make sure the formatter's configuration is committed where everyone's editor and CI pick it up. Otherwise the next edit will reintroduce the old layout. Generated or vendored files, if there are any, probably need to be excluded from the run.

For verification, the code has to build with no new warnings, and the existing test suite has to pass unchanged. No expectation should move, since no logic changes. The layout tests around `applyConstraints`, `pinEdges` and the stack view's proportional shrinking are the most useful ones to watch. Beyond that, the property worth pinning down is idempotence: running the formatter again on the result should produce no changes. A CI step that checks exactly that would stop this drift from coming back.